The test sources are not laid out the way the project's clang-format style wants. Some brace-initialised test case rows pack several arguments onto one long line. They should be reflowed to match the formatter's output, so that a format check passes and later edits produce clean, focused diffs.

In the MediaFileReader test table for the made-up tail, two case entries put their trailing numeric fields on one line. The "over 1 MiB" case has 0, 1000, 9000 after its chunk list. The "time running back" case has its chunk list and 0, 5000, 5000 together on a single line. The formatter puts each element of these braced initializers on its own line once the initializer no longer fits on one line. So these rows differ from what a format run produces. The other test and module sources are being reformatted the same way, with one-line switch cases, wrapped lambdas and aligned comments.

This is whitespace only. The expected values, chunk sizes, timestamps and the SCOPED_TRACE loop stay the same. I won't hand-tune layout against the tool. The test for this is simply that the suite still builds and passes unchanged and that the formatter reports nothing more to change.